png2tiff always writes each result beside its source PNG. A caller that wants every TIFF collected in one place has to convert in place and then move the files, and that breaks down when the sources sit in folders it may not write. It should be possible to name one existing folder that every result goes into, keeping its name. A wrong folder should stop the run before anything is converted. Name clashes between inputs from different folders should be handled the way x.png and x.PNG already are. The tool should also answer `--version`.

Today parseArguments accepts -out, -c, -binary, -j and "--", and then takes the inputs. Unless "--" is given, the last argument is always taken as a file, so a file named like an option needs no "--". Every place that needs a result name calls outputPathFor(input). That covers the batch planner's duplicate and collision checks, the conversion, and the scratch-folder choice for interlaced images. So "beside the source" is built into one function, called from several places.

I will add an --output-folder DIR option whose value is stored in Options.outputFolder. I will also add a second overload, outputPathFor(input, folder). It takes the input's base name (the part after the last '/'), runs it through the existing single-argument rule so the extension handling stays identical, and puts the folder in front. An empty folder falls straight back to the old behaviour. I prefer this to changing the one-argument function, because the old meaning stays available and every caller changes the same way: planJobs gets the folder, and so do convertFile's documented target and scratchFolders. The collision logic in planJobs keys results by folder identity and name. It should therefore catch a/x.png and b/x.png landing on the same DIR/x.tif with no new code, and the help text should say so.

I normalise the folder once, at parse time. Trailing slashes go, so "out/" and "out" are one folder, but "/" stays "/". That is why outputPathFor has to special-case the root: joining with "/" would otherwise give "//x.tif". An empty value is an error. A second --output-folder is an error, as with the other options given twice. The awkward case is the "last argument is a file" rule. If someone writes "... a.png --output-folder" with no "--", the old rule would treat "--output-folder" as an input. I make that one spelling an exception: optionEnd then runs to the end of the arguments, so the option loop sees it without a value and reports "--output-folder needs a folder". Without the exception, the run would quietly put every result beside its source, which is the opposite of what was asked.

The folder must exist and be a folder. I check this with stat in a separate outputFolderProblem function, not inside parseArguments, so parsing stays free of file-system access. main calls the check right after parsing and exits with status 2 before converting anything. That matches the help text's promise that a wrong command line converts nothing, and I extend that sentence to cover the folder. A missing path is reported with strerror; a path that exists but is not a directory gets its own message. The short usage line that main prints on errors needs the new option too.

--version is handled like --help: only as the sole argument, setting result.version. versionText builds the text from PICTAVIA_VERSION, which has to be defined for this target. I should probably check the build files to confirm it is. main prints either text to stdout and exits 0. The usage block in the help gains the --help and --version forms.

Tests should pin down several things. A folder with and without a trailing slash gives the same output path. The root gives "/x.tif", not a double slash. An input without any slash works. The folder given twice, an empty value, and a trailing bare --output-folder are each usage errors. A nonexistent folder and a plain file each give exit 2 with nothing written. Two inputs with the same base name from different folders produce one result, and the later input is reported. --version prints the expected line and exits 0.